The agent's metrics endpoint shares the process with the console connection. Today nothing shows what happens when something on the host hammers the endpoint with scrapes that connect, send "GET /metrics" and hang up at once. If collections pile up behind such a flood, console status requests could stall, the console could be dropped, or the request queue could fill. I want an end-to-end check against the real agent. Under a sustained scrape flood, the console must stay connected and every status request must be answered within a tight bound. The history log must never report a full request queue.

The metrics smoke tests check what the endpoint exposes: a 200 head for /metrics, a 404 for other paths, and that nothing listens unless the endpoint is enabled. None of them looks at how scraping interacts with the console. Each scrape asks for a collection that is dispatched to another thread, the way the processor would run it. So a flood of scrapes could probably queue collections faster than they finish. That would delay console work or fill the request queue. The endpoint work going in with this test (waiting scrapes, text reuse, held jobs in the unit tests) is meant to stop that from happening. This test proves it from the outside.

I will put a test in the MetricsEndToEnd fixture. It installs a config with [METRICS] enabled on a free port, starts the agent and connects a console. Three threads each run up to 20000 iterations: open a TcpClient to loopback, send "GET /metrics HTTP/1.1\r\n\r\n", and drop the connection without reading. A shared stop flag ends the threads early. The main thread then spends six seconds sending status requests (frame "02") one after another and waits up to 10 seconds for each "03" answer, recording the slowest round trip. If a send or a receive fails, the loop breaks. The failure then shows up in the assertions instead of hanging the test.

I am using a wall-clock window rather than a fixed count. The point is sustained pressure, and a fixed count would finish at a different time on every machine. The bound on the slowest answer is 500 ms natively and 2000 ms under Wine. That bound is loose enough to absorb scheduling noise, but a backlog of piled-up collections would break it. I also require more than 1000 scrapes, so the flood actually happened, and more than 10 answers, so the console was exercised. Without those two floors the test could pass by doing nothing.

There are edge cases. A failed connect or send in a flood thread is simply not counted, because refusals under load are acceptable. After the flood threads are joined, I send one more status request with sequence "0" and expect an answer, to show the console still works once the flood ends. I also check that the console is not closed, and that the history log never contains "Request queue full".

Supporting changes elsewhere: new includes here (algorithm, atomic, cstdint, vector), and an updated header comment. The load tool gets a matching scrapeflood mode for longer manual runs, which prints p50, p99 and max latencies with and without scrapes. Its printLatencies needs a key prefix and must handle an empty sample. The unit test fixture needs a way to hold and release dispatched jobs, so the waiting-scrape behaviour can be pinned down deterministically.